Every database connection today takes its account from a process-wide default that lives behind a mutex and is overwritten at startup from the settings file. Connections also borrow from one singleton pool. This makes it hard to run two configurations side by side, for example a benchmark with pooling off and then on, or tests against separate pools. Callers should hand a connection the pool and account it is to use.

At present `Database()` copies `DbCredentials::Defaults()`. That value is a global guarded by `g_credentials_mutex`, seeded with the hard-coded "TAEVOV"/"quintal07" pair and replaced through `SetDefaults`, which `ServerSettings::ApplyToDatabaseLayer` probably calls. `Connect` and `Disconnect` go to `ConnectionPool::Instance()` directly. So which pool and account a connection uses depends on hidden global state. The benchmark has to reconfigure the singleton in place, and startup must run in a fixed order. I'll replace this with a small `Connector` value that holds a `ConnectionPool*` and the default `DbCredentials`. `Database` takes it in an explicit constructor, keeps a copy and exposes it through `connector()`. Other layers, such as the user directory, can then pass it on. I'm choosing an explicit value over a configurable singleton because tests and the benchmark can then own a pool outright.

`SetCredentials` still overrides the account per connection. `PoolKey` still reads `credentials_`, so a per-connection override keeps its own pool bucket. Callers now own the pool's lifetime: a null pool, or a pool destroyed before a `Database`, would crash `Connect` or `Disconnect`. Every `Database` construction site must change, and so must `CreateDatabaseFromScripts` and `ServerSettings`, which should expose `Credentials()` and `PoolSettings()` in place of `ApplyToDatabaseLayer`. On disconnect, transactions still open should end according to their access and not always commit, and the header comment should say so. A test should connect two `Database`s through two separate pools and check that each acquires from and releases to its own pool.